Splitting the catalog into its six field columns (group key, ZE code, description, amount, ops list, footnote refs) costs eight bytes per entry per column. When the catalog lines were appended one by one, it also copies every line into a fresh buffer first. For large catalogs that is a lot of memory for data the lines already hold. The field columns also go stale as soon as the lines change. I want the field columns to cost nothing per entry, to always reflect the current lines, and to stay fully usable: get, find, entries, revision, append, replace and clear.

Today a Column holds its entries as pieces: offset and length into a shared file buffer, or an index into owned_ when the kOwned flag is set. splitCatalog walks CatalogLines, cuts each line into six views and stores them as pieces. When the lines are not one buffer, it first concatenates them into a gathered string. So every field column pays a Piece per entry, and it is a snapshot. If the lines are appended to or replaced afterwards, the fields do not follow. Their revision does not move either, so anything keyed on it would not rebuild.

The natural fix is to let a column be a view over another column. It keeps a pointer to the source lines plus a plain function that cuts a line into the field, and it reads `cut_(source_->at(i))` on demand. I want this rather than a lazily filled piece vector. Lazy pieces would still cost the memory eventually, and they would still need invalidation when the lines change. I make `at` an inline member in the header so the extra branch stays cheap on the hot path. `count()` then defers to the source, and so must every loop that used `pieces_.size()`: `buildIndexHere` and `entries()`. `get`'s bound check already goes through `count()`.

Revision is the delicate part. A derived column changes whenever its lines do, so `revision()` becomes its own counter plus the source's revision. That sum must never go backwards. When `clear()` or a detach drops the source, I first fold the current `revision()` into `revision_`, then null `source_` and `cut_`. Otherwise a detached column could report a revision equal to one it reported before, and the derived indexes that compare a stored revision against `column_.revision()` would keep stale data. In copy assignment I copy `source_`, `cut_` and the index's recorded source revision. I take the larger of the two counters plus one, so the target's own counter is bumped past both.

The column's hash index is kept up to date by its own append and replace, but it cannot see changes to the source. So when the index is built I record the source's revision, and before `find` or `buildIndex` uses the index I drop it if the source has moved on. Mutating a derived column is the other edge. Appending to or replacing an entry in a view makes no sense, so `append` and `replace` first turn the column into an ordinary owned one, with a copy of every current entry. The stale check runs first, so an outdated index is not carried over. A still-valid index stays right, since the entries and their positions are unchanged. Folding the revision happens here too.

splitCatalog becomes six calls that derive each field column from CatalogLines. Each call needs a cut function per field that returns a view into its argument. The overload that took an explicit text buffer, and the gathering step, go away. Callers of that overload need a look. The header comment should say that derived columns follow their lines and that the lines must outlive them.

Tests should pin down several things. A derived column's count and entries equal the field cuts of the lines. Appending to or replacing in the lines is visible through `get` and `find`, and raises the derived column's revision. `find` after a line change does not answer from the old index. Appending to a derived column keeps the earlier entries and then stops following the lines. `clear()` on a derived column never lowers `revision()`. A copy-assigned derived column reads the same lines.